When the per-user data folder already exists on disk under a different letter case, such as "maker\GAME" while the game's settings say "Maker\Game", the engine still builds the path from the settings' spelling. Later writes then go to a folder that does not match the one on disk. The folder path should follow the existing levels as they are named on disk, so that saves land in the folder that actually exists.

Right now GetUserDataFolder appends companyName, productName, the version folder and the optional diskName one after another, from the settings. After each level it calls CreateWhenMissing, which creates the folder only when DirectoryExists reports it missing. DirectoryExists probably matches regardless of letter case, so an existing "maker" counts as present for "Maker". Nothing is created, but the returned string still carries the settings' spelling. Writes use the exact name, so a save aimed at "Maker\Game\1.0\" may miss the real folder. I'll replace the helper with one that descends a single level and returns the path to use. When the level exists, it returns ToWindowsPath(ResolveForRead(...)), which gives the name as it is on disk. When the level is missing, it creates it under the wanted name and still leaves the creation failure to the file operation that follows. Every level, including diskName, goes through this step, and the trailing-backslash handling gets simpler.

The test should create "maker/GAME" under a temp root with settings "Maker"/"Game" and version 100. It should check that the returned folder is "maker\GAME\1.0\", that the 1.0 level is created under the existing folders, and that no "Maker" folder appears. It should also write a file through WriteWholeFile and confirm the file lands inside "maker/GAME/1.0".